The page-shape growth benchmark only covers a handful of shapes: style and image openers, kept comments, editor tags, grid attributes and unclosed script or style-sheet strings. Several other passes can still re-read the rest of the page at every unit: sized images, script dictionaries, e-mail addresses, template comments, plain comments, PHP and script openers, long attribute values and entities. They have no shape that would show it. The table should cover them. A shape that has gone quadratic should not stall the whole run, and rows should appear as they finish, so a slow pass is visible and the run still completes.

Today each entry in kPageShapes holds a name, a before text, a repeated unit and an after text. ShapedPage appends the unit until the page reaches the byte size. BM_PageShapeGrowth then optimizes that page as "shape.html" at 0.1, 1 and 10 MB and prints seconds and the ratio per tenfold step. A linear pass shows a ratio near ten; one that re-reads the tail at every unit shows near a hundred. The shapes stop at the ones already fixed, so the passes I am now reworking have no table row to watch. That includes the kept-item walk's marks and erase bookkeeping and the address replacement.

Some passes can't be reached by a repeated literal alone. The address pass probably keeps one entry per distinct address, so a thousand copies of the same address would collapse into one replacement and hide the cost. To avoid that I give PageShape a numbered flag: ShapedPage appends a running count after each unit, so no two units read alike. For "@h.org.u" after a "<p>u0" prefix, this yields one long run of distinct addresses chained through the counts. The reserve grows by a small margin so the last count does not force a reallocation. The template pass reads only ".tpl" pages, so each shape also carries a page name, defaulting to "shape.html". The address pass is off by default, so a shape can ask for it with an addressPasses flag. I considered a separate benchmark per pass, but the point of this one is a single comparable table, so the extra fields have defaults and the existing entries stay untouched.

The address toggle has to be undone. I call SetAddressPasses with the shape's flag before its steps and set it back to false afterwards, so a later shape and the other benchmarks run with the usual setting. I should check that this setter really is global state the optimizer reads per call. Otherwise the toggle does nothing, or it leaks into other threads.

A shape that is still quadratic at 10 MB could take far longer than anyone will wait. So I add kLongestStepSeconds at 10. When the previous step of a shape took longer than that, the shape's loop breaks. Going quadratic means the next step would take about a hundred times as long, and the ratio already printed tells the story. I also flush stdout after each row, so a run that is killed or still grinding shows every finished row instead of a buffered nothing.

The new entries are chosen so that each unit opens something whose end is far away or missing. Those are: image openers with a size attribute before a single far ">", and image openers whose only kept size sits at the very end. Also nested csscriptdict openers whose closers lag, template comments and unclosed template comments (with "\r\r" in the closed form), unclosed HTML comments, PHP and script openers with no end, one attribute value that spans the whole page, and a run of entities. Each is the worst case I can see for a search that restarts from the unit instead of remembering how far it already looked.

What the table should pin down is a ratio near ten for every shape from 1 to 10 MB, with no shape cut off by the time limit. The numbered address shape matters most. Its output has to match a plain left-to-right replace-all, which belongs in a correctness test rather than here, but this row shows whether replacement costs the occurrences or the whole run.